When an X11 message box closes, the keyboard focus is not given back to the window that had it before the box appeared. With several boxes open at once, from this program or another, some are left without keyboard input. Focus should return to its previous owner on close.

Today MessageDialogX11 builds its window and takes the keyboard, but Close() only sets closed_ and hides the window. Nothing records who held focus beforehand. Once the window is hidden, focus falls wherever the X server puts it, so an earlier box or an application window loses its keys. The fix is to ask XGetInputFocus for the current owner in the constructor, before our window exists, and keep it in a new previousFocus_ member that starts as None. Close() then hands focus back with XSetInputFocus, using RevertToPointerRoot.

Edge cases: the earlier owner may be None or PointerRoot, and neither is a real window, so I skip restoring in those cases. The window may also have been destroyed or unmapped since we read it, which would raise an X error, so I wrap the call in connection_.Try. I also update the header comment. A test should open two boxes, close the second, and check that the first gets Enter again.